The Set-Cookie lines the host writes for a page's cookies carry only the name, the value and an optional expiry. No page script ever reads a cookie, so every page cookie should be marked HttpOnly and SameSite=Lax, and should also get the Secure attribute when the request came over HTTPS. The attributes should always appear in the same order after any expiry, and plain HTTP responses should keep working as before.

FormatSetCookie builds the URL-encoded name and value, adds "; expires=" plus the HTTP date when an expiry is set, and returns. I want it to always add "; HttpOnly; SameSite=Lax" after that, and "; Secure" last when a new secure argument is true. That argument defaults to false, so existing callers still compile. ToHttp then passes in whether the request came over HTTPS. How the host decides that, probably from the connection or from a trusted proxy's headers, still needs a look where ToHttp is called. I could instead give ResponseCookie its own flags, but no page reads a cookie from script, so setting the attributes the same way for every cookie is simpler and leaves nothing for a page to forget.

The round-trip test currently asserts that the whole Set-Cookie line has no space, semicolon, comma or quote. With the attributes appended, that no longer holds. The check has to look only at the name=value pair before the first ';'. That pair, not the whole line, is what a browser sends back, so it is also what should go into ParseCookieHeader for the round trip. Otherwise HttpOnly and SameSite would show up in the jar as cookies of their own.

The tests should pin the exact text. The GBK case becomes "UserName=%D5%C5%C8%FD; HttpOnly; SameSite=Lax". A Secure case should give "Password=pw; HttpOnly; SameSite=Lax; Secure". The expiry test should show the attributes coming after the GMT date.